Art that the framework asks the host to make is not recorded the same way everywhere. Each place that calls the host (new art, duplication, expansion, layer insertion, point text) either calls the suite itself and then remembers to note the result as new art, or forgets to. The scratch layer inserted in setCurrentLayer, for example, is never noted. When a handle is later reused, the framework can mistake new art for old art or the other way round. Every piece of art the framework makes should be noted as its own, in one consistent way, whichever call made it.

Today the Art constructor takes AIArtSuite itself and calls NewArt. It then relies on __madeInCurrentDocument to call __IntArtBeneath::__madeNew before placing the object in the current document. duplicate calls DuplicateArt directly and hands the result to __made. expand calls AIExpandSuite's Expand, reads the result from id->artHandle(), and notes it with __madeNew only when it differs from _handle. In CurrentDocument, insertLayer follows InsertLayer with __madeNewLayer, but the scratch insertion in setCurrentLayer has no such follow-up, and the point-text constructor calls NewPointText on its own. So the rule that "whatever the framework makes gets noted" lives at every call site, and it is applied unevenly.

I want one place that both calls the host and notes what it made, so a call site cannot get one without the other. That place is a small internal unit, __IntArtMade, with one entry per host call: newArt, duplicateArt, expand and insertLayer. Each returns the suite's error code, so the existing checks (a zero result plus a non-null out) stay as they are. Once that exists, __madeInCurrentDocument only places the object, and expand no longer needs its own __madeNew step. I could add the missing __madeNew calls where they are absent, but that keeps the fragile pattern in place. Other files also start ending objects whose handle the current document now holds for other art (through __reached and __joins), and that check is only trustworthy if every framework-made handle has really been noted.

There are edge cases. If the suite is missing or a function pointer is null, the wrapper has to return a nonzero error, not crash, because the call sites no longer test the suite. For expand, the wrapper has to cope with a null id and must not note the result when it equals _handle, matching the old condition. The code after the call still compares result against _handle before releasing _dict. The scratch layer in setCurrentLayer now goes through the wrapper too. It is deleted at once, so I need to check that noting it and then deleting it leaves nothing stale behind.

The point-text constructor and any other direct NewArt, DuplicateArt, Expand or InsertLayer calls in the project should be moved over as well; those still need a search. Tests should check that new, duplicated and expanded art and inserted layers are each recognized as framework-made. They should also check that a failed call returns nullptr or false as before, and that an expand which leaves the art in place does not re-note it.